The definition update writes changes to each target database without asking the administrator rule whether the logon user may do so. A window left open after the user was let in keeps writing even if the user list has since changed. Every change of a target should first pass the rule. On a refusal, that change should roll back and the run should stop.

Today TargetUpdate opens the target, attaches qvdef, and runs every change through inOneTransaction or stoppableInOneTransaction. Neither function asks who the user is. The run state has bolRunning and bolUpdateComplete but no flag for a refusal, so nothing stops writes once the rule would refuse the user. I'll give Run a const RunRight& and keep a reference to it. In the constructor I'll note whether the target is the network database, the one holding USERLIST. Then both transaction helpers call checkWriteRight first inside the transaction, so a refusal thrown as RunRefused unwinds before commit and the change rolls back. For the network database the check reads the user list through dbTARGET_ on every change, because the change itself may alter USERLIST. For any other target, one check in the first change's transaction is enough, and rightChecked_ records that. If accessRefused is already set, checkWriteRight throws again without asking the rule or showing anything.

The change reaches beyond this file. reportTrappedFailure has to recognise RunRefused. It should drop the capture, report the refusal once, and clear bolRunning and bolUpdateComplete. ActivityLog::add has to skip logging after a refusal. ProcessTaggedItems should check at Begin and should not call runEnded for a refused run. Tests should pin down several things: a refusal inside a change leaves the target unchanged and stops the run; the network target is checked on every change; any other target is checked only once; and the refusal is reported only once.